Printing an outline of a large log takes too long and uses too much memory. Each input's whole section tree, with every text, is built in memory before anything is printed. The outline, as text or as JSON, should stream out section by section as the tree is walked. Memory should stay bounded and output should start sooner. Each input's lines must still appear before any message about that input on standard error.

Today PrintOutline hands executor.Outline a callback that gets a finished FileOutline for each input. In JSON mode it writes a comma between inputs and calls PrintOutlineJson; otherwise it calls PrintOutlineText. It then flushes so the file's lines precede any stderr message about it. The whole tree of OutlineSection with texts exists per file, and the printers buffer it in 1 MiB chunks. The executor is gaining an overload taking a COutlineReader that receives sections as the tree is walked. So I switch to reader-style printers, TextOutlinePrinter and JsonOutlinePrinter, built on an OutlineSink that writes and flushes at once. The flush moves out of the per-file callback into the sink.

The JSON envelope {"inputs": [ ... ]} stays in PrintOutline. I need to check where separating commas between inputs now come from, since the bFirst bookkeeping here goes away and the JSON printer probably takes it over. A test should compare text and JSON output for several inputs, including empty and failing ones, against the old output. It should also pin down that stdout is flushed before each stderr message.